Exact audio cuts (PCM/ADPCM, FLAC, MP3) always stop at the end computed from the requested start plus length. When the range is meant to run to the end of the input, that length comes from a duration which can be only an estimate, so the tail of the file can be dropped. A cut that runs to the end should keep everything up to where the data actually stops, with progress still reporting sensibly.

Today BlockCut, RunFlacCut and RunMp3Cut each compute start and end samples the same way from start_s and length_s, and stop at that end. RunMp3Cut also clamps the end to the decoded total. When the range runs to the end of the input, that end comes from a duration that may be wrong; without a Xing header the MP3 duration is an estimate. So samples past it are lost. I'll put the conversion in one place: CutRange returns a CutSamples with start, the requested end and a to_end flag. Stop() gives INT64_MAX when to_end is set, so the loops run until the data ends, while end stays the figure progress counts against. Percent clamps to 0–100, because a run-to-end cut can write more than was requested.

The empty-range check must test range.end and not Stop(). Otherwise a zero-length run-to-end cut would go ahead. In BlockCut, 2 * end overflows at INT64_MAX, so I compare middle2 / 2 instead. RunMp3Cut and RunFlacCut gain a to_end parameter. Their caller, probably RunExactAudioCut using RangeRunsToEnd, needs a look. Tests should cover these cases: a file whose stated duration is short still yields every sample when cut to the end; progress never goes past 100; an empty range still fails with "the range holds no sound".